Several end-to-end and service test fixtures each repeat the same steps to start kestrel-services under the test folder and point the configuration at its addresses file and CA certificate. The copies can drift apart, so every fixture should start services the same way from one shared place.

Each fixture today does the same thing. It builds `services::Options` with `dataDir` set to root()/services and calls `KestrelServices::start`, asserting on the error. All but `NetServicesTest` then load the addresses file into `base::Config` and set `tls.ca_file`. I plan to move this into one inline helper in the test support headers. The helper cannot use ASSERT_TRUE because it returns a value, so it uses EXPECT_TRUE and returns nullptr when start fails, and each caller asserts on the pointer. A failed `loadServicesFile` then fails the test without aborting the helper.

The widget fixture needs care. Its `install()` can run more than once, and it only starts services the first time. It reloads the configuration on every call, probably because the configuration is reset between installs. Since the helper now does that on the first start, the reload should run only in the else branch.

Other fixtures need small fixes too. `CoreServicesTest` used `options.dataDir` for the activity public key, so it has to build that path from root() directly. `NetServicesTest` called `trustServicesCA(true)`, and whether setting `tls.ca_file` does the same job still needs a look. The existing tests should keep passing, including a widget test that installs twice.